A contest file's draw step accepts any "budget" above 0, while the command line caps a balanced draw's evaluations at about a minute of work. Replaying a history can therefore run far longer than a director can wait. The contest file should enforce the same limit and say so in its error.

Today readStep accepts a step's "budget" text when it parses as a whole number and is at least 1. There is no upper bound, so the only ceiling is the long long range. The command line does cap the budget, at CommonOptions::LargestBudget of 2'000'000'000. A contest file is a second way to feed a budget into the same balanced draw, and a replay of the history runs with that budget. So a hand-edited or foreign file can ask for far more work than the command line would allow.

I'll move the limit into BalanceSettings in the draw code, next to DefaultBudget, so both readers share one number. CommonOptions::LargestBudget becomes an alias of it rather than a copy that could drift. The contest reader then rejects values above that limit, and its message states the allowed range, 1 to the limit. Tests should pin down that exactly the limit is accepted, that one above it fails with the new text, and that 0 and non-numeric text still fail.